Routing table lines today carry only a pattern, host and port, so every routed delivery follows the global outbound TLS settings. Operators need to say per route whether to require STARTTLS with a verified certificate or never use STARTTLS, for example for a partner relay that must be verified or an internal host that cannot do TLS. An optional fourth field on a line, "verify" or "clear" (any case, blanks around it allowed), should set this. A line without it must behave as before. An unrecognised value must not break delivery; it should be ignored with a note in the delivery log.

ParseRouteLine reads three comma-separated fields with GetToken, the pattern, the host and the port, and rejects a port that does not parse. Anything after the port is never read. FindRoute logs the match and returns the Route. So there is no way to express a per-route TLS choice, and Route has no place to hold one. The header gains a RouteTls field on Route, defaulting to Default, and the delivery side maps it through TlsForRoute onto OutboundTls. My part is to fill that field from the line.

I read the fourth token with the same GetToken call at index 3 and kRouteFieldSize. If it is missing or only blanks, the route stays at Default, which keeps three-field tables working exactly as before. I trim spaces and tabs and compare case-insensitively through a small SameNoCase using tolower on unsigned char, so values like " Verify " are accepted. I considered rejecting the line when the value is unknown. But the table's rule is that a bad line disables the whole table, and a typo in an optional field should not cost the routing. So I keep the raw field in RouteLine and let FindRoute log "routing table: TLS field … not known, the TLS settings apply" only when that line actually matches. Logging at parse time would give noise for lines that never match. The port check still comes first, so a bad port still ends the search.

Tests should cover "verify" with mixed case and blanks, giving RouteTls::Verify, and "clear" giving Clear. An unknown word like "verfy" should give a Default route, with the warning line logged before the match line. Existing three-field cases must keep passing unchanged.